Running kestrix-cli with --dir pointing at a folder that does not exist yet fails with "no data folder". It should make that folder with the same private permissions (0700) the window gives the user folder, so a first command like profile add works. Also, an unknown --profile or a profile with no settings file should be reported as an ordinary failure, not as a usage error.

In openFolder, once dir is settled (from --dir, or opened.choice.path), the code checks QFileInfo(dir).isDir() and sets status to usageError("no data folder ...") if that check fails. So a brand-new --dir path is refused even though nothing is wrong with the command line. I want to create a missing folder before that check, using makePrivateFolder so it gets 0700 like the user folder, and turn any reason it returns into a failure. I still keep the isDir check for the case where the path exists but is not a folder. That error becomes failure("not a folder: ..."), because the arguments are valid and the file system is the problem. For the same reason, chooseProfile's refusal and a missing settings file in loadChosenProfile should be failures too. The matching lines in openAccount need the same change.

Tests: the unknown --profile case moves out of the usage-error table into the refusals that expect exit code 1 and "no profile named". New ones join it, including "../default". A new test runs profile add with --dir set to a nested path that does not exist. It should check exit 0, mode 0700 on the folder, and that box.ini is written there.